The local control server answers every refusal in Korean, whatever language the run uses. An oversized request gets the same generic 400 "bad request" reply as a malformed one. Replies to the agent should be in the run's language, and a request that is too large should be reported as such, so the caller knows to ask for less.

Today LocalServer's badRequestBody and forbiddenBody return hardcoded Korean QStringLiterals. badRequestBody duplicates the text of RequestParser::badRequestMessage instead of reusing it. ControlConnection sends badRequestBody with 400 for every Failed parse. I'm moving the parser's messages to tr() and giving RequestParser tr functions. In LocalServer I take the bad-request text from RequestParser::badRequestMessage, so it's written in one place. forbiddenBody goes through tr() as well. I'm adding a tooLargeBody built from a new RequestParser::tooLargeMessage. ControlConnection compares the parser's error with that message and answers 413, and keeps 400 for the rest.

Comparing message strings is a bit fragile, but both sides call the same function, so a translation can't make them differ. The parser has to recognise a valid token with a Content-Length above the limit as "too large", not as "not allowed". The client should refuse oversized payloads before sending them. A test should check the 403 refusal text in English.